The video settings panel has no place for the new bit-rate choices. I want a "fit the batch into N MB" check box whose megabyte box and unit sit beside it on one line. Today the layout helper can only place a bare check box in a grid cell.

Right now SettingsPanelLayout::addCheckBox creates a QCheckBox, names it, and drops it into the grid at row, column * 2 + 1. Nothing else can share that cell. The fit-batch option needs a spin box and an "MB" label right after the check box, so the helper has to accept trailing widgets. I'll add a `const QList<QWidget *> &trailing` parameter that defaults to empty, and the header then needs <QList>. Every existing caller keeps compiling and keeps the same placement. I could have the panel build its own row by hand. I'd rather keep all grid placement inside the helper, as addBox already does with its `trailing` widget.

When `trailing` is empty the old path runs unchanged. Otherwise I put the check box and the trailing widgets in a QHBoxLayout with a stretch at the end. That layout spans the rest of the row (column span -1), so a wide spin box doesn't squeeze the next column. A test should check that an empty list still puts the check box in the same grid cell. It should also check that a non-empty list puts the widgets in order on one row.